Input files and paths with names outside the Windows ANSI code page, such as Korean folders or emoji, cannot be opened or split correctly on Windows. Paths should be UTF-8 on every platform, with one rule for separators, so any file name works.

On POSIX this file answers 65001 from systemCodePage, so separator handling follows UTF-8 here already, while Windows follows the active ANSI code page. The input side calls fopen on the narrow path inside textInputOpen, and on Windows that goes through the ANSI code page, so a name that page cannot represent fails to open. I want paths to be UTF-8 everywhere. That lets systemCodePage, pathLeadBytes and the code-page test override go away. Opening the input file becomes a platform primitive, systemOpenForReading, so Windows can convert the name to wide text. Here it is just fopen with "rb": errno is cleared first and copied to *error on failure. The caller still has to map ENOMEM to out-of-memory, as textInputOpen used to.

systemSleep leaves this file for a file of its own, so tests can link a counting version in its place. The nanosleep loop that retries on EINTR has to move there unchanged, and <time.h> then goes from here. Tests should cover outputName on UTF-8 names with no code-page override, and a missing path returning nullptr with a nonzero error.